The converter's main window is awkward to use from the keyboard. Tab probably does not move through the controls in the order they read on screen. Pressing Enter on a focused button does nothing, so Space is the only key that presses it. The window can also be dragged smaller than its fixed layout, which hides controls. The wanted behaviour:

- Tab visits the input file, its Browse, the output file, its Browse, the options row by row, the delimiter choices, the header option, CONVERT and CANCEL.
- Enter presses whichever button has focus.
- The window cannot shrink below the size its controls need.

The window places every control at a fixed rectangle and starts at 757×463. The existing `NoCaptionIsCutOffOrCovered` test already checks that size and that nothing inside it is clipped. Nothing stops a user from resizing the window smaller, and then the lower controls, which end around y 401 in the client area, disappear. Tab order is never set explicitly, so Qt probably uses creation order, and that need not match the layout. The options group is the clearest case: `cbRTCDate` and `cbRTCTime` sit one above the other in the left column, while `cbMarker` shares the first row. Plain `QPushButton`s also ignore Return unless they are default or auto-default, which explains why Enter does nothing on a focused Browse or CONVERT.

For the form itself, I plan three changes. Buttons built through `MakeButton` become auto-default so that Enter behaves like Space. The constructor sets the minimum size to the window size right after resizing. An explicit tab order is applied once the controls exist. I want the option checkboxes ordered by their position, sorting by y then x, rather than by a hand-written list, so a moved checkbox keeps reading order without touching the order code. A fixed size via `setFixedSize` is another route, but a minimum size is enough to protect the layout and still lets the window grow.

In this test file I add one test, `KeyboardAndSize`, covering all three points.

- **Tab order:** it builds the expected list explicitly: the two edits with their Browse buttons, then the checkboxes in the row order I expect (`cbRTCDate`, `cbMarker`, `cbRTCTime`, `cbGPSDate`, and so on through `cbUtil`), then each `rgDelimiter` item, then `cbHeader`, `btnConvert` and `btnCancel`. It walks `nextInFocusChain` from `edInputFile` and keeps only widgets whose focus policy includes `Qt::TabFocus`, because labels and group boxes are also in the chain. The walk stops once it has as many entries as expected. The chain is circular, so the loop ends even if the order is wrong. I compare with `EXPECT_TRUE(chain == expected)` because widget pointers print poorly anyway.
- **Enter:** I set `nextOutput` and send a Return `QKeyEvent` straight to `btnOutputBrowse`. The output edit should then hold the chosen path. That needs the `QKeyEvent` include.
- **Size:** `minimumSize()` should be 757×463, and `resize(300, 200)` should leave the size at 757×463.

One caveat: at runtime Qt may skip unchecked radio buttons of an exclusive group when tabbing. The test checks the focus chain Tab walks, not that skipping, which is probably the right thing to pin down.

While I'm here, I'll run the formatter over this file. That only reflows the long `GroupBox1` entry in `kControls` and realigns the `parents` list. Neither test changes meaning.